The test suite checks the same things several times over. The bitboard test replays hundreds of whole games and compares moves, flips and both evaluations against the framed board on every position. The search equivalence tests already drive the bitboard code over thousands of positions of every stage, and the rules tests' flipping cases repeat what perft covers. This makes the suite slower and harder to maintain for no extra coverage. I want each remaining test to check something the others cannot. The shared play-out positions helper should serve only the searches and evaluations. A given seed must still yield exactly the same positions.

The positions header has two layers. playOut plays one game to its end. Before each move, with any forced pass already made, it calls a visitor that can stop the game by returning false. A greedy side picks the move that leaves the opponent the fewest discs. positionsWhere builds on playOut: for each game it draws a number, decides which side is greedy when lopsided, and keeps the first position its take predicate accepts. The only other user of playOut is the bitboard test that compares rules on every position of 400 games. That test goes away, because its checks are already made indirectly through the fast search equivalence tests. Once it is gone, playOut has no caller except positionsWhere, and the visitor indirection only obscures what positionsWhere does.

So I fold the game loop into positionsWhere itself rather than keep a general play-out function with a single caller. Keeping playOut "in case" would leave an API with no user and an awkward callback contract, where a return value means "stop" and is ignored at game end. Inlining lets me express greediness as one colour, kEmpty when not lopsided and otherwise kBlack or kWhite from the parity of draw. That says the same as the two booleans, which were never both true.

The main constraint is that a given seed keeps producing exactly the same positions. The equivalence tests depend on those sets, and the header promises it. I therefore keep the random draws in the same order. There is one draw per game for draw. There is one draw per move for the random pick, taken before the greedy scan even when the side is greedy, as before. The greedy scan consumes no randomness, so breaking out of it at once for a non-greedy side changes nothing.

Pass handling also has to match. Previously, at checkPass() == 2 the visitor saw the game with afterPass false and the game ended whatever the visitor returned. At checkPass() == 1 the turn was switched and afterPass was true. In the new loop I call checkPass() once per turn and switch on 1. I ask take with pass == 1, which is false at game end as before. I stop after take when pass is 2, so a finished game can still be collected and nothing is played past it. When take accepts a position, it is pushed and the game is abandoned, matching the old early return.

Alongside this, the header comment no longer claims to serve "the bitboard code with the framed board"; it serves the searches and the evaluations. The bitboard test file drops its random, cstring, evaluation, search and playout includes and gets a comment pointing to the search tests for moves, flips and evaluations. The search test file gains a comment on the kinds of positions it draws and sheds includes it no longer needs. The rules test loses its flip cases, with a comment explaining that perft and the bitboards cover flipping.

For verification, the remaining search equivalence tests should pass unchanged and draw the same positions as before. That is the real check that the inlined loop matches the old one draw for draw. If anything about pass handling or greedy choice had drifted, the position sets would differ, and probably some size assertions on them would fail too.